The command line refuses to write the report or the CSV over the project file, even with --force, under any spelling of the path ("./", "..", symbolic or hard links). A pumping schedule passed with --schedule gets no such protection. If the CSV output names the schedule file, for example through "sub/../b.csv", the run overwrites the input it just read. The schedule should be guarded like the project: the run is refused with a clear message naming the offending path, and the schedule file is left untouched.

Today `preparar_salidas` takes a single `proyecto` string. After checking that every output name can be written, it refuses any output that `coinciden` matches against that string, with `kSalidaEsProyecto`. It also refuses any two outputs that match each other. The schedule path in `o.bombeos` never reaches this check, so nothing stops an output from landing on it. I could add a second string parameter for the schedule. But the run really has a set of inputs, so I'd rather pass a list of typed inputs: an `Entrada` with a `TipoEntrada` of Proyecto or Bombeos and a path. The loop then checks every non-empty input and picks `kSalidaEsBombeos` or `kSalidaEsProyecto` from the type. An empty path still means "none", which covers `o.bombeos.value_or("")` when no schedule is given.

Both callers must change. The CLI's `preparar` passes the project and the schedule. `ControladorPrincipal::calcular` passes only the project, and I suspect the interactive side has no schedule input to guard yet. The comments on the `Destino::Coincide` enumerator and on `preparar_salidas` move from "the project" to "an input".

In the CLI test I rename the test to cover inputs in general. I write a small schedule file and add a case where `--csv` is spelled "sub/../b.csv" while `--schedule` is the plain path. The expected error is "No se puede escribir sobre el fichero de bombeos: " followed by the CSV path exactly as given. For every case, I also check that the schedule's bytes stay unchanged, next to the existing checks on the project, the older report, and that new.txt is never created.